When a stream entry ends, its owner gets SOCK_EV_CLOSED with info1 always 0. The owner cannot tell a peer that closed the connection in order from a stream that died on a reset, a failed read, an exception condition, or encrypted bytes that could not be queued. Owners need this to decide whether to retry or report an error. SOCK_EV_CLOSED should carry 1 in info1 when the stream ended by an error, and 0 otherwise. Name lookup should also go through the replaceable system-call table, so tests can fake it.

Today HandleReadable returns 1 to keep an entry and 0 to close it, and every close looks alike. The orderly end of a stream, a reset that is not one of the datagram exceptions, and a failure to keep encrypted bytes in recvQueue all return 0. In ServeEntries, an entry whose socket is in ExceptFDs also just sets open to 0. EndEntry then reports SOCK_EV_CLOSED with 0 in info1 in every case where no connect is pending. The information is there at each failure point, but it is lost once it becomes a single boolean.

I am widening the result rather than adding a side field on SockEntry. HandleReadable will keep 1 for "stays open" and 0 for "the peer closed", and gain -1 for "close it after a failure". ServeEntries already holds an int open, so the exception path can set it to -1. It then tests open > 0 to keep the entry and passes open < 0 into EndEntry as a failed flag. Keeping the existing 0 for the peer-close path means that path is untouched. The header comment on HandleReadable needs to describe the three values, and the SOCK_EV_CLOSED comment needs to define info1. Any other caller that treats HandleReadable's result as a truth value should probably get a look, because -1 is truthy.

Some edge cases need care. The datagram exception, WSAEMSGSIZE or WSAECONNRESET on a datagram entry, still returns 1. When connectPending is set, EndEntry still sends SOCK_EV_CONNECT_FAILED without the flag, since that event already means failure. A failed append to recvQueue while SSL is active must count as a failure, because the stream cannot continue.

Separately, Resolve calls gethostbyname directly, so tests cannot fake name lookup. I am adding a GetHostByName slot to SockSysCalls, default it to ::gethostbyname in sSysDefaults, and route Resolve through sSockSys. Tests should check three things. First, a recv returning 0 yields SOCK_EV_CLOSED with info1 0. Second, a faked reset on a stream, an except-set hit, and a failed queue append under SSL each yield info1 1. Third, a reset on a datagram keeps the entry open. Resolve should also be tested with a faked lookup that fails or returns a non-IPv4 host, to confirm it gives SOCK_ERR_SYSTEM.